A long-lived process, such as a host, keeps a settings record loaded once. If another process saves settings in the meantime, the host keeps working from stale values when it makes its own changes. Before changing the record, the host should pick up what others saved, without losing its own unsaved changes.

Today `SettingsHolder` offers only `LoadLive`, which replaces both `live_` and `lastKnown_` wholesale, and `SaveCopy`, which writes only the values that differ from `lastKnown_`. A host that loaded long ago therefore builds its next change on old values. Calling `LoadLive` again is not a fix, because it would throw away changes the host has not yet saved. So I want a refresh that runs under the registry's lock and takes from the store only the bindings whose value in `live_` still equals `lastKnown_`. It copies each such value into both records, so the next save does not rewrite it.

I load into a copy of `live_`, so a value that fails to load keeps what is held. The load runs outside the holder's mutex, and bindings that do not take part in the registry are skipped. Because the holder needs a change-detection check, the store's private `SameValue` becomes `SameIn` on the binding. The store also needs to expose its clock for `CopyField`. If nothing has been loaded yet, the refresh just falls back to `LoadLive`.

A test should cover this case: one holder loads, another saves field X, then the first changes Y and refreshes. It should then hold the other holder's X and its own Y, and its save should write only Y.